When a segment save fails or is cancelled partway, the output is left on disk as a partial file. A full disk, a size limit or a bad read in the source can all leave a truncated WAV under the chosen name, or an RF64 file whose header describes less data than it should. Users then find broken cuts next to good ones. A segment should appear under its name only once it is complete. Any fault should leave nothing behind and the source unchanged. If the chosen number is taken meanwhile, the next free one should be used. The error should say why the save failed.

Right now the writer creates the final file as soon as the output is opened and writes straight into it. The Writer tests show this. FailingWriteLeavesTheSource opens /dev/full as the output itself. It pushes 2048-frame blocks until WriteBlock returns -1 and m_nError is WAVE_ERR_WRITE, then checks only that the source is unchanged. FailedRf64WriteClaimsNoMoreThanItHolds caps RLIMIT_FSIZE at 1 MiB, ignores SIGXFSZ and writes an RF64 output planned at 3 GiB until a write fails. It then checks that the remaining file starts with "RF64" and that the 64-bit data size at offsets 28 and 32 is no larger than the file length minus 84. That test accepts a leftover partial file. It only asks that the file be self-consistent.

That tolerance is the problem. I want an output to exist under its final name only after it is complete. The file should be written under a temporary name beside the target and given its name when the writer finishes. On failure or cancel it should be dropped. The segment-save code follows the same rule. FinishSegment checks whether the save already failed or was cancelled. If so, it abandons the output and does not close it. Otherwise it closes the output, sets result.strPath from m_strOutFile, and copies any close error and its errno into the result so FailureCause can describe it. I am also adding an option to fsync the output before it is named. The benchmarks turn it off for the writer's block and lossless copies and measure a new save path with and without it.

The /dev/full test no longer makes sense once outputs go through a temporary. The output path is now only the target to name. The real writes land in a temporary in that target's folder, so pointing at a device no longer drives the write path. The RF64 test expects a partial file, and under the new rule none should be left. NumberedOutputsCreatedExclusively also no longer fits. It has b's FreeOutputName return cut_002 while a's cut_001 is still open. Once names are taken only at completion, that state cannot arise the same way. Reworking each of these in place would keep asserting the old behaviour, so I am removing all three from this file.

Their intent moves to a new test file built around the new rule. It runs a table of faults, and each one must leave nothing in the destination folder and the source byte-for-byte as it was. The faults include short writes, size limits, a failed fsync and failed naming. A source that returns EIO for one byte range covers read failures, which the save loop handles by abandoning the output. Some faults cannot be staged in every environment, so the table lets a row be skipped rather than fail.

The numbering edge cases need their own checks. A name created by someone else while a segment is being written must be passed over, and the writer must not overwrite it. The final name is then the next free number, which is why result.strPath has to come from m_strOutFile after close and not from the name chosen at open. Stale temporaries that match our own pattern should be cleared. Files that merely look similar must not be touched.

The rest of this file stays as it is, including SplitNumbersOnAndKeepsExistingFiles, the sox round-trip and ExtensibleFormatKept. Those cover successful writes, and their outputs end up named as before. I still need to check whether the includes these three tests used, the rlimit and signal headers, are now unused here.